The exam question pages have no visible countdown. The remaining time is worked out, but no clock shows it in the title area, and nothing announces the 30-second warning or ends the exam when time runs out. Candidates need to see the time left and to be sent to the answer card in time-out mode when it expires. Separately, a background autosave of the current answer should not do the unanswered-only mode's bookkeeping. That bookkeeping belongs to actually leaving a page.

Today `resetClockView` computes `remainingSeconds_` from the stored entry time and the exam's `effecttime` and notifies observers. Nothing counts that value down or shows it. `timeLess30s` returns early when the result view is already up, but nothing is running that it could stop. I'll give the controller its own clock view, held in a `unique_ptr` and built in the constructor with frame 0, 0, 100, 23. `setExam` hands it the exam id so its notifications carry the right `examId`, and `resetClockView` passes it the remaining seconds. When the 30-second warning arrives under the result page, I call `invalidateTimer` so the clock stops quietly. Accessors expose the clock for tests.

While wiring this up I noticed that `capture` decides `unansweredMode` from `showUnquestions_` alone. The timed `saveAnswer` path goes through the same function, so an autosave would apply unanswered-mode bookkeeping even though the candidate never left the page. I'm adding an explicit `leaving` flag: `moveTo` passes true and `saveAnswer` passes false. An explicit flag reads more clearly at the call sites than having `capture` guess from context.

Edge cases need care. A negative remaining time, for example after a long absence, should make the clock run out immediately and open the card in time-out mode. The tests should pin the exam id, the first displayed text ("90:01" for 5400 seconds), the time-out card after becoming active late, and that the clock stops counting with no error shown.